RFC 2217 clients can ask to hear of line errors such as breaks, framing, parity and overrun, but the bridge never reports them. It only watches the modem status lines. The bridge should count these errors on the serial port and notify clients whose line state mask asks for them. It must also keep working on ports that keep no counts, such as pseudo-terminals.

Today the serial stream can report modem status through Modem(), but it cannot report error counts. The bridge's watcher only compares modem status between polls, so a client that sets a line state mask never gets told anything. I am adding Errors() on the stream, built on the same Control wrapper as Modem(). It reads the counts with TIOCGICOUNT. A port that answers ENOTTY or EINVAL reports all zeros instead of failing, which matches how ReadModem reports all lines off on a port without modem lines. Errors() then sits beside the modem read in the existing poll, so no second thread is needed.

The serial-line test should pin down what a pty does. Control calls report no error, Modem() and Errors() both return defaults, and once the port is closed SetDtr() and Modem() give ErrEof.